When the AI service turns down a text-to-speech request, for example with a 401, a 429 or a 5xx, the client treats the returned error page or JSON error as if it were audio. It then keeps that body and plays it as speech. A failed status should instead reach the user as an error. That error should carry the service's own message when the body has one, and otherwise a clear explanation of the status.

Right now handleSpeechResponse ignores the HttpResponse entirely. It reports a transport error or a missing body, and any other body becomes AudioSpeechResult. The cause of the bug is that the status code is never read. I want to check the response, when one is present, with isSuccessStatus. Outside 200–299 I try to decode the body as an APIErrorResponse, the same way handleJSONResponse does. I return that envelope only if hasMessage holds; otherwise I return HTTPStatusError carrying the status code, so localizedDescription can explain what the status means. The order I want is transport error first, then empty body, then status.

Successful answers keep the current behaviour: any body is audio, even JSON, and nothing is decoded. That keeps the change narrow. The header comment needs updating to say this. For tests, I want to pin down four cases. A 2xx response with a JSON body stays audio. A 4xx with an error envelope that has a message yields that envelope. A 4xx with a blank message, or with an HTML body, yields HTTPStatusError carrying the status code. A missing response still yields audio.